When the tickets file cannot be read, for example because a folder sits where the file should be, the main window misleads the player. A reload or a recount after adding or deleting tickets fails, and the "Total … Pages / Tickets" labels keep old or zero figures, so it looks as if the tickets are gone. "Save to Txt" does nothing at all when the file is not a regular file.

Every command that reads the tickets file should report the failure with its own message, the file's name and the reason. While the file is unreadable, the totals should show "?" rather than any number.

Today `FullReload` and `RecountKeepingPage` do the same thing in two copies. Each calls its reload routine (`ReloadAllTickets` or `RecountTicketsKeepingPage`) on `Lottery()` and `DataMod->QueTickets`, writes "Total: N Pages." and "Total: N Tickets." into `LabelPage` and `LabelTotal`, and calls `ShowCurrentPage`. If the reload throws an `EFileError`, the label and page updates never run. The labels keep whatever they showed before, and the exception carries on to the player with the window in a stale state. `SaveToTxtFile1Click` returns quietly when `FileExists` fails for the tickets file, which probably covers a folder in its place, so the player gets no word at all. `AddBonusNumber1Click` then writes the labels a second time with a "Total " prefix and no colon.

I want the label text in a single member, `ShowTicketTotals(counted, total)`. It writes the page and ticket counts, or "?" when nothing could be counted, after the given prefix. The default prefix should probably be "Total: ", since that is what the start-up labels read. The filtering command in the other file can then use it with "Total " when its own recount fails. The two reload paths then differ only in the routine they call. So I'll fold them into one template in an anonymous namespace that takes the routine as a callable. It catches `EFileError`, shows the uncounted totals, refreshes the page hint, and rethrows so the existing message handling still tells the player. I'd rather catch and rethrow than swallow the error and return a status, because callers such as `AddBonusNumber1Click` and the test harness already depend on the exception reaching the message box. Repeating the try block in both functions would just bring back the duplication I'm removing.

`AddBonusNumber1Click` keeps its "Total " wording through the new member with `counted` set to true. That call only runs after `FullReload` returned normally, so the counts are real. For `SaveToTxtFile1Click`, the silent return becomes a call to `ThrowIfTicketsFileUnreadable` with the "Read File Error!\n" prefix, the same wording the export routine uses. I still need to check what that helper does when the file is simply absent rather than unreadable. If a missing file throws, "Save to Txt" now complains where it used to be silent, and I should be sure that's intended.

One edge case: if the callable throws something other than `EFileError`, the labels are left as they were, as before. Only file errors mean "no count". The header also has to gain the member's declaration, and `EFileError` needs its include.

The tests should put a directory at the tickets file's path and start the app. At start-up the labels should read "Total: ? Pages. Total: ? Tickets." and the only message should be "File error!\n" followed by the path and " (Is a directory)". Then each command should be triggered: reload, save to txt, sort, add bonus, add ticket and the rest. Each should produce exactly one message with its own prefix plus the path and reason, and no label should ever show a number.